When saving the registry file succeeds in moving the new file into place but the sync of its folder then fails, the registry functions undo the change in memory and report ERROR_CANTWRITE. The file on disk still holds the change, so the in-memory registry no longer matches what a restart would load. The caller should still get ERROR_CANTWRITE, but the registry in memory should keep the change the file holds. This applies to setting a value, deleting a value and creating a key. Only a save that never replaced the file should roll the change back.

Today Registry::Save returns whatever Store::Save returns, and that is a plain bool. Store::Save gives false in two different situations. In the first, the temporary file could not be opened, written, flushed, synced, closed or renamed, so the old file is still in place. In the second, the rename went through but ce::SyncFolderOf failed afterwards. RegSetValueExW, RegDeleteValueW and RegCreateKeyExW treat any false the same way. They restore the previous value, re-insert the removed one, or erase the new child from firstNewParent, and then fail with ERROR_CANTWRITE. In the second situation that undo is wrong, because the new file already has the path's name. What the process reads from then on diverges from what the next Load reads.

The store therefore has to report three outcomes: Done, NotWritten (the old file is left) and NotSynced (the new file is in place, its name perhaps not yet on the medium). I want this as a nested enum on Store, and Registry::Save passes it through. I considered having the store roll back by itself, but it cannot un-rename the file safely, and the rollback knowledge lives in the callers. In each caller the rule becomes simple. Undo only on NotWritten, and return ERROR_CANTWRITE for anything other than Done, so a NotSynced still sets the last error.

RegCreateKeyExW needs care. It only saves when it actually created something (firstNewParent is non-null), so without a save it counts as Done. The erase on NotWritten has to stay guarded by that same condition, which NotWritten implies. In the set path, `previous` still decides between restoring the old value and erasing the new one, and the return moves below that branch. The other Store::Save users, if any, need a look, because the return type changes and it is nodiscard.

The existing folder-sync test asserts "undone" (300) after a sync failure, and it has to flip to expecting the changed value 20. A new test should cover all four cases: changed value, new value, deleted value and new key. Each one runs with a folder sync that fails with EIO, and each should check ERROR_CANTWRITE both as the result and from GetLastError. It should also check that the memory reads what the file holds, and ideally compare that with a reload of the file.